When a per-node exchange in the timeseries client does not end within its deadline, the warning names a numeric client id that tells nobody which node stalled. The warning should name the node's network endpoint, so the slow or unreachable node can actually be found.

Today the batch completion class stores a `_client_id` and exposes it through `client_id()`. The only use I know of is the "gave up waiting for client {}" warning in `await_node`. That id identifies nothing an operator can act on. What people need when an exchange times out is the address of the node on the other end.

The completion already receives the session in its constructor, and the session knows its node. So I will capture `session->node()` into a const `_node` member once, at construction, and expose it through `node()`. I could instead ask `_session` for the node when the warning is logged. But `abandon()` runs before that log call, with only a check on the reply future in between, and may release or reset the session, so a copy taken up front is more reliable.

A null session has to be handled. In that case I fall back to a default-constructed endpoint rather than dereferencing the pointer. The log call then formats the endpoint with `endpoint_to_string`, which means both files need the endpoint header.

A test should force a timeout and check that the warning carries the node's endpoint string. It should also cover the null-session case: constructing the completion without a session must not crash.